Calls to GetProgramText across the run, UI and test code pass bare integers such as 34, 74, 362, 363 and 25. Nobody reading a prompt call can tell which message or title it shows without looking up the text table, and a wrong number compiles without complaint. I want every one of these calls to name the text it wants by meaning, so that "error title" or "stop title" reads as such at the call site. What the user sees must not change. While in these files, the include order should also be made consistent where it is out of order.

In this file, GetProgramText is called with 34 for the title of the "same file" and "docx output" refusals, 74 for the title of the two-thousand-word stop confirmation, and 362, 363 and 25 for the slow-docx-text prompt and its title. The counting run, the common-words offer, Form_Load and the clipboard code use the same numbers, plus 75, 77–79, 40, 42, 14, 15 and the intro list {19, 20, 21, 30, 22, 23}. Numbers like these hide intent, and a typo slips through silently. The tests compare against GetProgramText(34) and similar calls, so they only check that the code and the test picked the same number. They do not check that it is the right text.

I plan to add a TextId namespace of named integer constants in the program-text header: Error, Stop, StopQuestion, DocumentTextSlow, DoYouWantToStop, DocumentTextTitle, LeaveOutCommonWords, CommonWordsTitle, SelectingWords and so on. I also want an IntroParagraphs sequence that Form_Load can iterate with a range-for, and that loop still hands each element to GetProgramText as an int. An enum class is the stricter choice, but it would force a signature change or casts at every call site, and it would break that loop over an int list. Plain int constants keep GetProgramText(int) as it is, and nothing that is passed changes value. The one rule that matters is that each constant equals the number it replaces: Error is 34, Stop is 74, DocumentTextSlow is 362, DoYouWantToStop is 363, DocumentTextTitle is 25. The intro list must keep its order of 19, 20, 21, 30, 22, 23, because the paragraphs are joined in that order. Other callers of GetProgramText elsewhere in the project probably need the same treatment, and that needs a look.

The longer names push a few prompter.ask calls past the line width, so those get re-wrapped. The includes get sorted: in this file support/word_normalization.h moves down among the support headers, and the run/ headers move in the counting-run file. These are formatting changes only, with no change in behaviour.

The existing loop tests already pin down the prompts and titles, and they will switch to TextId names in step with the code. A small test that asserts a few constants against their numbers, and the intro sequence against its order, would catch a wrong mapping. The updated comparisons on their own cannot catch one, because both sides use the same constant.